The S3 test files each carry their own copies of the same small helpers: writing a text file, splitting output into lines, and turning listed object keys into raw strings. The storage tests also each define their own recording backend. The shared fixtures live under the S3 test folder and in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. I want one shared home for test support, used the same way by every test file, so a fix to a helper lands once and the code in the tests reads the same everywhere. Test behaviour must not change.

Today this S3 signature-checking test file includes its fault server from the S3 test folder. It pulls `FaultServer` and `TemporaryDirectory` from a `testing` namespace. It also defines three helpers inline: `writeText`, which creates parent directories and writes bytes; `lines`, which splits text on newlines; and `raw`, which maps a vector of `RepositoryObjectKey` to `rawValue()` strings. The sibling backend test defines exactly the same three helpers. The mirror and hydrator tests repeat `writeText` and each hand-roll a `RecordingBackend`. The duplication is plain copy-paste, and the copies can drift apart.

The other test files are moving to a shared support area at the same time: Files, TempDir, RecordingStorageBackend, plus the relocated FaultServer and S3rverFixture, all in a `test` namespace. That settles what this file has to do. It includes the support headers and brings the names in with using-declarations. It drops its local copies and switches every qualified `testing::readText`, `testing::python3` and `testing::runCommand` call to `test::`. I keep the using-declarations in the same style as the other files: `FaultServer`, `lines`, `rawKeys`, `TempDir`, `writeText`. That keeps call sites short and means most of the file only changes where a name changes.

I rename `raw` to `rawKeys` rather than keep the old name. A shared header exporting something called `raw` is too vague once it is visible to many translation units. `TemporaryDirectory` becomes `TempDir` to match the shared type. The rename is mechanical: every `TemporaryDirectory` local, in `runTvr` and in each test body, becomes `TempDir` with the same `.path()` usage. One `listObjectKeys("100% sure %2F")` expectation gets longer after the rename, so I wrap it onto two lines.

The shared `test` namespace avoids the old clash with `::testing`. Inside `tvr`'s anonymous namespace, an unqualified `testing::` was ambiguous to a reader next to `TEST_F` and `::testing::Test`. I still have to confirm that the helpers behave the same as the local copies. `writeText` must still create parent directories and write in binary mode, because the signature test writes `signed.bin` and `other.bin` into a scratch directory that exists. Other tests rely on nested paths. `lines` must still drop the trailing empty piece the way `std::getline` does, since `lines(server.client(...))` is compared against sorted key vectors.

I include RecordingStorageBackend here too, matching the other files, even though this file may not use it. If nothing references it, the include could later be trimmed. `treeContents` stays local because only this file uses it; it only switches to `test::readText`. After the move, the build files probably need updating: the support sources must be listed in the test targets, and the old files under the S3 test folder removed. The `s3_client.py` path under `tests/s3` stays where it is.

No new test is needed, because the change is behaviour-preserving. The existing suites are the check. The signature tests must still see no rejections. Listings must still match boto3's `list` output line for line, including the unusual UTF-8 and percent keys. Hydration via the `tvr` executable must still return the same exit statuses. If any helper's semantics shifted in the move, those equality assertions would catch it.